When several sessions work on the same file dataset, one user sees another's commits only after doing something: posting, cancelling, moving or reopening. Until then the grids and bound controls show stale data, and nothing tells the user it is stale. We want an open dataset to show other sessions' commits by itself, on by default and switchable per component. It must never disturb someone mid-edit, with typed text or an unposted record. An event should let application code react after each such refresh, so screens built on the dataset can stay current without polling.

Today the component only reacts to its own server's notifications. DoAfterDataChange posts display data to the data source, and DoAfterDBStateChange refreshes the navigator and grid. Both fire only after something this session did, so a commit from another session reaches the screen only on the next local operation. The server already exposes a commit descriptor through its watch interface. What the component lacks is something that watches that descriptor in the event loop and then has the data source show the result.

I am putting that logic in a separate owned object, TLiveView, held through a unique_ptr. The dataset component keeps almost no state of its own, and I want it to stay that way. The watch, the deferred look and the rest period after a refresh are a small state machine of their own, and they belong in their own file. The alternative is to poll on a timer from inside the component, or to refresh directly inside the server's callbacks. Polling wastes work when nothing changes. Refreshing inside a callback would run data handlers re-entrantly, in the middle of a key or mouse handler. Running a deferred call from the loop avoids both problems. Resting after a refresh keeps a burst of commits from starving the user.

The hard part is keeping the watched descriptor matched to the server's current one. I am not going to duplicate the rules in the component. Instead it calls a single Follow() at every point where the answer might change. Those points are the end of OpenServer, closing in SetFActive, assigning a new server in SetFDataSet, toggling the LiveView property, and after both server notifications, since the table opening, closing or reconnecting can change the descriptor. Follow itself decides whether to watch: the dataset must be open, LiveView on and not designing, and the server must support the interface. For that reason DoAfterDBStateChange can no longer return early when there is no data source. Follow must still run even with no data source attached.

Stopping matters as much as following. When the server is replaced, the watch has to stop before ClearServerHandlers and before the old reference goes away. The same applies in the destructor, ahead of FDataSet.Reset(). Otherwise a pending look could touch a released server or a half-destroyed component. FLive is created first in the constructor, so the handlers set on the server afterwards can call Follow safely.

On the data source side, the listener interface gets hooks to report typed but unposted text, to give each grid's page top before the commits, and to show the commits afterwards. The data source recomputes each grid's FTopDataPos from where the server says those records now are. It clamps to the record count, and it drops the top back to -1 when the current record would fall off the page. The property is registered with default true so that it streams only when off, and OnLiveRefresh is exposed as an event.

Tests should check several things. Opening with LiveView on starts watching, and closing, turning LiveView off or replacing the server stops it. A look never runs inside a handler. Commits wait while the user is in Edit or Insert or holds typed text, and appear after the next post or cancel. A grid keeps its page top when the records it began with survive. OnLiveRefresh fires once per shown refresh. Destroying the component with a look pending must not call into it.